Print Setup today only offers paper and orientation. Users cannot choose the printer or set margins, so every printout starts at the printer's minimum margin. Print Setup should let users pick the printer (or PDF output), paper, orientation and margins. The chosen margins should move what later printouts put on paper and hold for the rest of the run. Cancel should leave the earlier choices untouched.

Right now SetupDialog runs a QPageSetupDialog on the printer. Metrics, while nothing is painting, turns off full-page mode and sets the page margins to the layout's minimumMargins. Any margins the user might choose would be overwritten at the next Metrics call. A new dialog alone won't fix that. The service has to keep the chosen margins itself, as an optional value in millimetres, so that "nothing chosen" still falls back to the printer's minimum. I'll add marginsInMillimetres, which converts the layout to millimetres and clamps each side of the chosen margins to at least the minimum. Metrics will then apply that value instead. The PDF setup code shared by the constructor and usePdfFile moves into a usePdfOutput helper, because selecting the PDF entry in the new dialog needs the same setup.

SetupDialog now builds a PrintSetupDialog and changes the printer only when the user accepts. An empty queue means PDF output; otherwise it sets native format and the printer name, then paper and orientation, and stores the margins. The test should set the margins to 40 and 30 mm and check Metrics' offsets at 600 dpi. It should then print a mark twice and check that it moves by the margins both times. Finally it should confirm that Cancel keeps the margins, and that accepting 0 brings the offset back to the minimum.